F6 (cycle master volume) and other module hot keys should fire from one shared hot-key table. The main loop should dispatch each module's keys just before that module updates, so bindings live in one place. The audio F6 test must keep checking the same volume cycle under this per-frame flow.

Today the F6 test holds the key down, then runs a player update followed by an audio update. It repeats that across three phases per press: press, hold and release. It expects volumes of 0, 0.1, 1.0 and back to 0, with a matching "Master volume changed to" line each time. Once audio's F6 handling becomes an owned hot-key entry, audio->update alone probably no longer notices the key. The program's frame loop will instead dispatch the audio module's hot keys against the keyboard just before audio->update. So the test has to run that same dispatch in the same place: after the player update, which latches the pressed state, and before the audio update.

I'll wrap the three calls in one lambda so each phase matches the real audio phase of a frame. I considered having audio dispatch its own keys inside update. I'm not doing that because the loop handles every owner the same way, and the test should mirror that loop. The dispatch fires only for keys whose get_pressed is true. That means the hold phase and the release phase must not cycle the volume again. Keeping the expected volumes and output text unchanged pins exactly one change per press.